Media frames sent over the cable link are slow and costly. Every sendData call copies the caller's bytes, and the frame then waits its turn on the link's queue behind other work, even though the caller usually already owns a freshly encoded buffer it will never use again. For streaming this adds latency and churn on every packet. Media sends should go out promptly from whatever thread makes them. A caller that hands over ownership of its buffer should not pay for a copy. The in-flight budget and ready-state checks must still apply.

Today sendText and sendData both go through sendFrame(payload, media). It takes a span, so the payload has to be copied before it can cross to the queue. The frame is then written from the link's queue, with mediaBudget_ gating media. Media sends therefore pay twice: once for the copy, and once waiting for the queue to get around to them. CompanionClient::sendMediaPacketOnMain encodes a vector and passes it as a span, so it is copied again even though it has no further use.

I want media to bypass the queue entirely. The queue stays the owner of connection state, so it will publish a small MediaRoute describing the ready connection's writer, or nothing while the link is not ready. It does this from setReady and wherever the connection changes. Senders on any thread load mediaRoute_ atomically and hand the frame straight to the writer, with the length prefix and payload in one gathered write, if the budget accepts it. A mutex around the route would serialize senders, so I'll avoid it. Instead, a sender increments mediaSenders_ before reading the pointer and decrements it after use. The queue swaps the pointer and frees the old route only once that count is zero. That gives a lock-free read path with deferred reclamation. I'll add overloads for vector&& and shared_ptr<const vector> so owned buffers are written as-is, while the span form copies once. sendFrame becomes text-only.

Edge cases: a send racing teardown must get false, not touch a freed route. Budget accounting must stay correct when write completions outlive the link, which is why mediaBudget_ is shared. Tests should pin down a few things. A send before ready returns false. Concurrent sends across a reconnect never crash. Text ordering is unaffected. A frame arrives with a correct length prefix. The budget still rejects frames when it is exhausted.